When a bounded request fails after the server has sent a response, for example because the body is refused for exceeding the limit or the read breaks off, that response's connection stays open as long as the error object lives. Callers often keep the error. The connection should be released as soon as the failure happens.

In bounded_response, the response object is local to the try block. On success, read_body consumes the body, the session is closed, and the response is returned. On a py::error_already_set, only the session is closed before bounded_failure decides whether to replace the error or rethrow it. The response that was obtained but then refused or broken off in read_body is still referenced from the error's traceback frames, so it keeps its connection. The pool's close evidently does not reach a connection that is already checked out. That connection lives as long as the caller keeps the exception.

I hoist response next to replacement so the handler can see it. If it was assigned, I close it first, then the session. If the request call itself threw, response stays empty and there is nothing to close. A test should make read_body fail over the limit and then check that the response's connection is released while the caught exception is still alive.